The About window's rows are meant to look like framed buttons: a one-pixel black border all the way round, with the row's own background just inside it. Nothing checks this today. A frame drawn at the wrong size, or left over from an earlier paint, could go unnoticed, as stray frames recently did in the progress bar. A check is wanted that every row on screen shows exactly this border and face.

The progress bar shows how this can go wrong. Its canvas used to keep the old picture when the widget grew, so an earlier frame stayed inside the new one. The About rows also draw a framed face, and their size probably settles only once the window is shown. So I want a test that covers what the user actually sees, not what the code intends. I show the window, wait for it to be exposed, and then grab each row from 0 up to but not including AboutWindow::kRowCount as an image. Checking before exposure would prove nothing, because the rows may not have their final size yet.

For each row I walk all four edges and count the pixels that are not black. Counting into one number, with SCOPED_TRACE naming the row, gives one clear failure instead of hundreds. Corners get counted twice, which is harmless when the expected total is zero. I also check the pixel at (1,1) and the one at (right-1, bottom-1) against the Window colour from row 0's palette. That pins down a border exactly one pixel wide, with no doubled or inner frame. It also assumes all rows share row 0's background, which is worth confirming.